Several test files, including the mount-state tests, have lines that run past the project's column limit. Long Json literals and call arguments run on as single wide lines. This does not match the formatter's output, so a format check or a reformat-on-save produces noise in unrelated changes. I want these tests brought into the standard formatted layout, with no change in what they test.

In the MountState tests, some lines run past the width the project's formatter enforces. The card_volume literal in PulledOutCardIsNotMountedNotWritableAndNoTarget packs id, kind and root onto one line. The nas volume in HangingProbesGiveUpAndLeaveTheVolumeOut does the same. The save of three local_volume calls in NestedRootsGiveTheGameFolderNotTheInnerRoot is also too long. The other test files (DeadShare, MigrateCommand, OneWriter) have the same kind of overlong lines. I want them all to come out the way the formatter would write them, so that a formatting check passes and later edits don't pick up whitespace churn.

This is layout only. For the braced Json initializers, the formatter's style puts one key/value pair per line and aligns them under the first. For the long save call, it breaks after the opening paren of Json::array. I'm not going to restructure anything, for example by pulling the volumes out into named helpers. That would change the tests' shape and mix a refactor into a pure formatting pass. The one thing to watch is that every brace and pair stays exactly as it is, so the Json still builds the same arrays and objects; in particular the nested braces around the nas entry must stay intact. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.